Once a design has been checked for load combinations, the result pictures on the input form can only show the results of the load case that was analysed. The form gives no way to see the deformed shape or the forces for one particular combination, or for the envelope over all of them. I want a chooser next to the picture that lists the current load case, each combination by name, and the envelope. The picture should follow the choice. The chooser should only appear when such a design exists, because that is the only time there is anything to choose between.

Today FrmInput offers one combo box, m_results, which sets the model view or the kind of result picture. showResultChoice keeps it in step with the picture request and enables it once hasDesignResults is true. The picture request records only the view, the highlighted member and which ResultPicture to draw. ModelPicture::drawRequest then calls drawResultPicture with just those, so the source of the results is fixed to the current analysis. The request has to say which results it wants. I give PictureRequest an int, resultCombination, with two sentinels: currentCaseResults at -1 and envelopeResults at -2. ModelPicture turns that int into a ResultSource. I use an int instead of exposing ResultSource in the document because the document stays simple, and the mapping from sentinels to ResultSource then lives in one place, on the drawing side.

On the form I add a second combo box, m_resultCase. The first entry is "Current load case", then one entry per combination in designState().combinations, then "Envelope" last. I place it in twips near the bottom right and let it follow the right and bottom edges, as the other controls do. Its popup is made wider than the box itself, because combination names can be long. When the user activates an entry, index 0 maps to currentCaseResults. An index past the last combination, which is count minus 2, maps to the envelope. Anything else becomes index minus 1. The picture is redrawn only if the view is already Result. Otherwise the choice is stored until a result picture is requested.

showResultCases runs at the end of showResultChoice, so it follows the same refreshes. It hides the box unless there are design results and at least one combination. It rebuilds the items only when the list of names has actually changed, so that every refresh does not clear and repopulate the box. A QSignalBlocker keeps setCurrentIndex from firing the handler. The stored choice is checked against bounds. A combination index that no longer exists because the design has fewer combinations now falls back to "Current load case" in the box. The request itself keeps the old number, though, so ModelPicture and drawResultPicture still need a look at how they handle an out-of-range combination.

Tests should pin down several things. The box is hidden with no design and when no combinations are checked. The item order is current case, then the names, then Envelope. Choosing each entry sets resultCombination to -1, the combination index, or -2. A stale index shows the first entry. Repeated refreshes do not reset the current selection.